Each built-in reader that decodes bytes already in memory writes out the same setup and teardown by hand: reset the status, clear the palette and pixel pointer, record the file size, run the decode, and on failure keep the code and free the pixels. The WebP reader is one of them. The copies can drift apart. I want one shared body that those readers use, with unchanged results.

Right now `DecodeWebpBytes` does the whole sequence inline. It sets `state.input.status` to `kStatusUnspecified`, zeroes `image.palette`, nulls `image.pixels` and stores `size` in `image.fileSize`. Then it calls the local `Decode`, which returns 0 or a result code. A nonzero code goes into the status, `ReleasePixels` runs, and the function returns false. On success `sourceKind` is set to `kInputWebp`. None of that is WebP-specific except the kind and the decode call. Other in-memory readers probably repeat it, but I still need to check them before moving them over.

I'll put a template into the header that already declares `MappedInput` and the mapped-read helpers. It takes the input, the bytes, the image, the kind, and a callable that has the shape of the existing `Decode` contract without its state argument. That header then needs `<cstring>` for `memset`. A template lets the WebP reader pass a lambda that captures `state` without any function-pointer plumbing. Order matters. The record has to be cleared before decoding so that `ReleasePixels` never sees a stale pointer, and `sourceKind` must be set only on success. A test should pin both paths. A failing WebP buffer returns false, keeps its code in `status` and leaves `pixels` null. A valid buffer returns true with `sourceKind` set to `kInputWebp` and `fileSize` equal to the byte count.